The throughput benchmarks always take their Shift_JIS input from the sample file that CMake bakes in through TOVIX_SAMPLE. There is no way to measure on some other file without rebuilding. The benchmarks also cover only kernels 0 through 3, so a fifth kernel gets no figures. I want to point the Shift_JIS benchmark at any file through the TOVIX_BENCH_INPUT environment variable, falling back to the sample when it is unset. Every kernel benchmark should also include kernel index 4, so its throughput can be compared with the others.

Right now sjis_input() opens TOVIX_SAMPLE in binary mode and appends its text until the string reaches kInputSize. The while loop checks for empty text first, so an unreadable file gives an empty input rather than a hang. Trying real-world data means editing CMake or replacing the shipped sample. A runtime override is the least intrusive fix. I read std::getenv("TOVIX_BENCH_INPUT") and pass it to the ifstream when it is non-null, otherwise TOVIX_SAMPLE. That needs <cstdlib>. A command-line flag would clash with Google Benchmark's own argument parsing, so an environment variable is simpler. The comment above the function should name the variable so people can find it.

One edge case is a set but nonexistent or empty path. The stream then reads nothing, text is empty, and the loop never runs. The benchmark quietly measures an empty buffer. I'll accept that for now, but it is worth knowing when reading odd results. An empty value is not null either, so it is passed through unchanged as a path.

The other need is kernel coverage. kernel_args loops k below 4, and BM_FormatRow and BM_ScanRow use DenseRange(0, 3). I extend both so kernel index 4 is included, assuming the kernel dispatch elsewhere now knows a fifth kernel. That dispatch still needs a look: an index it does not handle must not fall through silently. BM_DumpLinesPerByte takes no kernel argument and stays as it is. A quick check is to run with the variable set and unset and confirm that the sjis_input benchmarks change while the random-input ones do not, and that kernel 4 appears in all four kernel benchmarks.